When the colour picker already shows a colour before its button bar appears, showing the bar applies the saved page from settings. An RGB colour can then end up on the white page, or the toggle buttons can disagree with the visible page. The shown colour's page should win and the buttons should match it. The saved page should still apply when no colour has been set.

In showEvent, ZelColorPickerButtonsWidget restores the RGB/white and N-channel toggle states from QSettings. Restoring them ignores what the tied picker is showing. Editors usually tie the picker first and set a colour, so the saved page can clash with the colour's own page. A toggle that is already in the saved state probably emits nothing, so the picker isn't reliably synced either way. The picker now exposes hasColor() through body(). When there is no picker I return early. When the body has a colour, I make the buttons follow currentPage() against RgbPage, not the reverse. I block m_showRgbPickerButton's signals so setting the button doesn't flip the page back, then refresh with updateNChannelWidgetDisplay(). I still need to check whether the white button also feeds a page switch. Otherwise I call updateColorPickerDisplay() so the saved page is applied explicitly.

The test saves the white page. With no colour, showing the bar gives page 1. With an RGB colour set before showing, the picker stays on page 0 and showRgbPickerButton is checked.